In the anonymous namespace of the receipt-desk source, the helper that builds a refused result sits between the two stored date/time parsing helpers. This splits a related pair. The date and time parsers should sit next to each other, with the refusal helper after them, so the file reads more easily. Behaviour must not change.

Right now the anonymous namespace has dateOfStored, then refusal, then timeOfStored. dateOfStored and timeOfStored both slice a stored date-time string with QStringView::mid and TextNumber::toInt. timeOfStored also falls back to QTime(0, 0) when the parsed time is invalid. refusal only builds a ReceiptDesk::Saved with its outcome set. Having it in the middle breaks up the two parsers, which a reader naturally compares side by side. I'm moving refusal to just after timeOfStored, before the namespace closes, and leaving every body as it is.

Nothing in the namespace seems to call refusal, so moving it later should not cause a declaration-order problem. Its callers in the rest of the file probably come after the namespace, but I still need to confirm that. No logic changes, so no new test is needed. The existing tests covering refusal outcomes and date/time parsing just need to keep passing.